When the "on this day" block lists many earlier years, any movement or change redraws it by shaping the text of every row, including rows that fall outside the painted area. Scrolling and sliding animations should stay smooth however many years are listed. Only the rows that are actually visible should be drawn.

Right now OnThisDaySection::paint walks every entry, from index 0 to the end, and lays out each row. It starts at the panel top plus the header height and steps down by rowHeight() each time. The delegate is moving to a cached picture that keeps the pixels it already has and paints only the strip that newly comes into view, using a clip region. That saving is lost if paint still shapes every row. So I read p.clipBoundingRect() and work out the range of rows it covers. The first index is the floor of the clip top minus y, divided by rowHeight(), clamped to between 0 and the entry count. The last index is the floor of the clip bottom worked the same way, capped at the last entry. I then move y forward by first rows before the loop.

There are edge cases. An empty clip bounding rect means draw no rows, so I set last to -1. A clip above the rows gives first 0. A clip below them gives first equal to the entry count and the loop does nothing. I need std::clamp, so the file needs <algorithm>. The bounding rect will often be wider than the real clip region, but drawing a few extra rows does no harm because painting is clipped anyway. A test should check that a block drawn in strips, or with an empty clip, matches a full draw pixel for pixel, including the hovered row.